The test sources and the probe's command code do not follow the project's formatting rules. In several files the header for the unit under test is buried among the other includes instead of coming first. Some includes are out of alphabetical order. Many lines run past the column limit, and some hand-aligned initializer tables and stray blank lines differ from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour.

In the SRAM developer test, "link/developer_tests.h" sits in the middle of the project includes. "platform/adapters.h" also comes before "link/fake_link.h", which breaks alphabetical order. Several statements run over the column limit, such as the RunSramTest call for the 64x8 picture and the EXPECT_EQ that checks "显示缓冲低位命令错误". The table of silent-step cases is aligned by hand in pairs. The same patterns appear in the card-export, group-control and probe tests and in the probe's command source. That source lists "offline_file_build.h" out of order and has over-long QDateTime::fromString and usage-check lines.

I want the formatter's own layout, not a hand edit that only looks close. The goal is that a later formatter run leaves these files alone. So the header under test goes first, followed by a blank line and then the system, Qt and project groups. Long calls break after the assignment or after an argument. The case table reflows to the formatter's column packing. In the probe test, <gtest/gtest.h> joins the sorted angle-bracket block with the POSIX headers. That is what the include sorting does with it, so I accept it rather than fighting the tool. A stray double blank line in the card-export test goes too.

Nothing semantic may move. Every string literal, byte value and expected vector must stay identical, and that includes the Chinese messages the tests compare against. Include reordering could only matter if a header relied on an earlier include. The moved headers are project headers and <gtest/gtest.h>, which probably include what they need, but the build will confirm it. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence.